The C++ sources are formatted inconsistently by hand. Some short functions sit on one line and others are expanded. Long calls wrap in different ways from file to file. Include blocks are ordered and grouped differently in the store code and its tests. Because of this, diffs pick up whitespace noise, and reviewers argue about layout instead of logic.

I want the store code, the query helpers and the schema tests brought to one consistent, tool-enforced style, with a 100-column limit. Behaviour must not change at all: every SQL string and user-facing message must stay exactly the same.

Right now the database wrapper mixes styles freely. Trivial members are written on a single line: the Statement and Database destructors, the named-column accessors such as isNull, text, integer and real, columnCount, lastInsertId and inTransaction. Longer functions use full braces. The messages in openFailureText are wrapped with the literal starting on the same line as QStringLiteral. Elsewhere, calls such as the PRAGMA table_info lookup in columnExists wrap in the middle of an argument list. In the schema code and the tests, the project headers come before the Qt, standard and gtest headers, with hand-placed blank lines between them.

None of this is wrong, but it has no single rule behind it, so every edit reflows something. What I want is a mechanical pass that gives every file the same layout. It should always expand function bodies onto their own lines and pack arguments up to the 100-column limit. It should regroup includes so system and third-party headers come first and project headers follow in sorted order, except that a source file's own header stays at the top. The formatter settings that produce this still need a look to be sure they match the output I expect. Doing the whole set of files at once keeps the noise to a single change and leaves later diffs clean. Reformatting only the lines people happen to touch would keep the inconsistency alive for years.

I prefer letting the tool decide over hand-tuning exceptions. The tool does produce a few layouts that look odd at first. One is the re-aligned column tables in kCourseColumns and the test's kControlColumns and kTridataColumns lists. Another is the names array in splitColumns, which is repacked into rows of six. Fighting those with per-line overrides would undo the point of the exercise.

The risky part is string literals. The text passed to QStringLiteral is built from adjacent literals, and I have to make sure that reflowing only moves where the literals break onto new lines. It must never change their contents or join two pieces in a way that drops a space. The NOTADB and READONLY messages in openFailureText, and the multi-line SQL in get_training_totals and the best-time lookups, all need a careful read afterwards. The same goes for the parameter placeholders such as ?1, ?2 and ?3, which must stay intact.

Regrouping includes has its own edge case. A header that happened to compile only because a project header was included before it could now break. Schema.cpp keeps its own header first, which probably guards against that there. The test file moves gtest and Qt ahead of DataStore.h, Database.h, Schema.h and DatabasePassword.h, so I need to confirm each of those headers still stands on its own.

For testing, there should be no new behaviour to pin down. The existing SchemaUpgrade tests and the store tests are the check, and they should pass without any edits to their assertions. Beyond that, the useful guard is a check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout stays uniform after this pass.